In the URL snip window, typing an address without a scheme, such as a bare host and path, fails with Qt's message 'Protocol "" is unknown'. That does not tell the user what to do. The failure message should say to add http:// or https:// in front of the address. Also, after a successful load, a later failed load still shows the old byte count next to the empty text. The size shown should always match the text shown.

Today frmUrlSnip::load() clears txtUrl and starts the request, but it leaves lblSize as it is. finished() only sets lblSize on success, so after a failure the old "N Bytes" is still shown. The fix is to clear lblSize in load(), next to clearing the text, so it happens for every outcome. Clearing it again in the error branch would only cover failures. For the message, finished() already picks out OperationCanceledError to explain time-outs. I'll add a second case there: when the error is ProtocolUnknownError and reply->url().scheme() is empty, the explanation becomes "Add http:// or https:// in front of the address". Checking the empty scheme matters, because an unknown but non-empty scheme should still get Qt's own errorString(). I'm not adding "http://" to the address myself. The address is passed on as typed, and guessing the scheme could load the wrong thing.

The urlSnip test needs a "no scheme" row. Its address is a bare host plus "/utf8", so the setup must stop always prefixing through server.url() and use the path as written when it doesn't start with '/'. To check the stale-size bug, each failure row first loads /utf8 successfully and waits for Idle, and only then queues the Ok answer and triggers the failing address. The failure branch then asserts that lblSize is empty, and that the dialog text has both the address and the expected hint.